Every kind of entry field should treat the editing chords the same way. Ctrl+V, Shift+Insert, Ctrl+Z and plain Delete should beep and leave a read-only field's text untouched. Ctrl+Insert should still copy silently. Today each field type handles keys itself, so this behaviour can drift between types.

Right now TNumericField has its own keyPressEvent. It maps Ctrl+X/Shift+Delete to cut, Ctrl+V/Shift+Insert to paste and Ctrl+Z/Alt+Backspace to restore. Each of those helpers checks ReadOnly() and beeps on its own. The text field also overrides keyPressEvent. Keeping two copies of the chord table and the read-only checks invites drift. I'll move the dispatch into TEntryField::keyPressEvent, which keeps readOnly_ handling in one place: a read-only cut still copies and then beeps. Subclasses only supply the virtual hooks cutSelection, pasteClipboard, restoreContent, removeCharacter and typeKey, which beep by default. The keypad modifier stays stripped, and anything else still goes through handleCommonKey before Backspace, Delete and printable characters.

Both subclasses then drop their overrides. The text field probably needs its own hooks so editable text fields still work; that still needs a look. In the read-only text test I'll set the clipboard to "pasted" and send paste, its second chord, restore and Delete. I expect four more beeps (3 to 7) and the text unchanged. Then Ctrl+Insert should put the field text back on the clipboard with no extra beep.